The grouping executor keeps its own private test for what counts as a character SQL type, and several other engine files do the same, even though the core type module already answers that question. The copies can drift apart. The grouping run state also mixes lists fixed at plan time with per-run state, and it pulls in broader exec and plan headers than it needs. I want the type tests to have one source of truth, plan-time grouping data kept apart from what a run owns, and narrower includes. Grouping results must not change.

Today the grouping file defines a local IsText that accepts SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. IsVar builds on it and adds the three binary codes. The core type header already declares rcSqlIsCharacter and rcSqlIsBinary, but they sit out of line behind the type table. That is probably why each file kept its own cheap comparison: the check runs for every value that moves through a row. The hash-key, procedure-call, subquery and temp-settle code carry the same helpers, so there are four or five copies of one three-way comparison.

The fix for the duplication is to make rcSqlIsCharacter and rcSqlIsBinary inline in the type header, comparing the class codes directly, and then drop the local copies. Here that means including the type header and letting IsVar call rcSqlIsCharacter. The set of codes is exactly the one IsText used, so behaviour stays the same. The wide character codes were not in the old test and are not in the new one. I could also switch IsVar's binary half to rcSqlIsBinary, but I'll leave it as an explicit comparison for now. It is equivalent either way. The header comment should point at the type-table test, which checks that the inline answers match the table rows. That test is what stops the inline version drifting from the table.

The second thread is the shape of rcGrpNode. It currently owns accumulate (the set-function nodes), aliases (column-to-slot pairs) and accumulated (per temp column: is this column folded). All three are decided at plan time. Next to them sit folds, puts, input, aliasInput, store and evaluates, which are run-time scratch. I want the plan-time lists on a separate plan object that the run node points to through plan. Every read then becomes g->plan->accumulate, g->plan->aliases or g->plan->accumulated. The PlanNode field that reaches the run node gets renamed from grouping to groupRun, so the name says which half it holds. I prefer this to keeping copies of the lists in the run node, because copies would just recreate the duplication I'm removing from the type checks.

The functions to touch are InitState, Load, Save, LoadAll, Fold, StoredAt, PlanRow, SaveInput, RestoreInput, PointColumns and PointAll. None of their logic changes, only where they read the lists from. The indexing has to stay consistent. folds is sized from plan->accumulate.size() and is indexed by the same i as the accumulators. aliasInput is filled in the order of plan->aliases and read back by that same index in RestoreInput. Whoever builds the plan object has to fill it before PlanRow runs, and plan must not be null for any node with a groupRun. Where that object is built and freed still needs a look.

The includes can narrow too. rcexe.h becomes rcexeiter.h and rcplnhooks.h becomes rcplnstmt.h, which is probably where rcPlnStmt and the iterator return codes like PLN_ERROR now live. I should make sure rcExeFoldSetFunc is still declared through what is left. If it isn't, the compiler will say so. The other engine files with their own IsText/IsBinary copies need the same swap.

For tests, I'd pin grouping over character, binary and numeric keys, since IsVar decides the variable-size state layout. I'd cover a COUNT(*) fold and a folded set function next to one that is not accumulated, because PointAll and RestoreInput branch on accumulated. I'd also include an aliased grouping column that is read both while folding and afterwards. Results should match what they are before the change. The type-table test should confirm that each row's class agrees with the inline checks.